When an adaptive run stops refining because it has reached its node limit, it still reports success and exits 0. Nothing tells the user that the error limit they asked for was never met. A run can then look converged while its answer carries more error than ERRLIM allows. Such a run should instead keep its last grid's answer, state in its output that the node limit stopped it before convergence, and exit with the not-converged status, so that scripts and users can tell the difference. The meshing tests whose runs hit their node limit need to expect this.

Right now the split check in the refinement loop calls refine with the tolerance and the merge error scaled by the error limit. When refine splits nothing, because it may not grow past the node limit, the loop simply ends. The run then reports as if ERRLIM had been met. The steep wavy sheet cases show the problem. They ask for ERRLIM 1e-5, but their node limits stop them short of it, and they still exit 0. Their volumes and the linear field v = z come out right, so the tests never noticed that the error limit was missed.

I want the check to call cgsolve_not_converged with "NODE LIMIT: NOT CONVERGED" whenever refine returns r <= 0. That reuses the existing non-convergence path, which probably sets exit status 3, rather than adding a separate status or a warning that only prints. The last grid's answer still stands and the reported integrals are still written out. Only the verdict changes. One thing needs a look: the r <= 0 case should cover only cells that stay above the limit. If refine also returns 0 when every cell is already within tolerance, the check would wrongly flag converged runs. I need to confirm what refine returns in that case before relying on the condition.

In the mesh tests, curved_sheet_linear_field and both rows of the steep wavy sheet now expect exit 3. Their comments should say why: ERRLIM 1e-5 is not met within the node limit. Their checks on volume, layer integrals and the linear field stay the same, which pins down that the answer is kept even though convergence is denied. In the answers tests, a linear cube run with a generous limit should meet its error limit and exit 0. A cube held to a node limit too small for its error limit should exit 3 and log "NODE LIMIT: NOT CONVERGED". That pair covers both sides of the new condition.